Three test files each carry their own identical helper for listing the names in a folder, which the tests use to check for leftover temporary files after a save. The copies can drift apart. The test support for scratch folders should offer this listing once, for every test to share.

Today the scratch-folder header gives each test a folder that is removed afterwards, plus helpers for reading and writing file bytes. Three test files each define a local namesIn that walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The tests probably compare these sets before and after a save to catch stray temporary files. The copies are the same, so the natural home is beside readFile and writeFile, as an inline function in divanel::tests.

I add the function there and include <set> in the header. I update the header's opening comment, since it now covers folders as well as files. The comment on the helper should say that temporary files are listed too, because that is why the tests call it. Then each local copy goes. Their callers stay the same, and the three files probably still need to include the header for std::set themselves. A set is right because order should not matter, and a folder has no duplicate names. directory_iterator still throws if the folder is missing, as it did before. No new test is needed: the existing leftover-file checks exercise the helper.